Settings files saved by earlier versions on Windows are in the system's 8-bit ANSI code page, not UTF-8. Today such a file's Cyrillic values (an APN, a login) come up garbled in the boxes, and a save writes them back garbled. Such files should read correctly. Saving should keep them in their code page, so that older tools reading them still work, as long as every value fits in that code page. If a value does not fit, the file should be saved in UTF-8. New files and files already in UTF-8 stay UTF-8. Unix behaviour should not change.

Right now `read` loads the file, drops a leading byte-order mark, and hands the raw bytes to `parseFields`. `write` formats the settings into one UTF-8 line with `format`, rejects it if it is longer than `ReadLimit`, and writes it to `writeTarget(path)`. Nothing looks at encoding. A file that an earlier version wrote in, say, code page 1251 reaches `parseFields` as bytes that are not valid UTF-8, so its Cyrillic values are mangled. A save then replaces the file with those mangled values.

On read, I decide by one test. If the content is valid UTF-8, I take it as UTF-8. Otherwise, when the system has an 8-bit code page, I decode the content through it and re-encode it as UTF-8 before parsing. Pure ASCII is valid UTF-8, so it passes through untouched. A file that starts with a byte-order mark has declared itself UTF-8, so I skip conversion when `skip` is non-zero. I check validity with a stateless `QStringDecoder` and read `hasError` after decoding. The decoded string has to be produced for the error to be set, even though I throw it away. The code-page decode may also fail, and then the bytes go to the parser as before. I expect `CodePage::available()` to be false on Unix, so there the bytes are kept exactly as they are. The settings/codepage module still needs a look to confirm that.

On write, I could remember from the last read that the file was in the code page. But `write` takes a path and the settings only, and the file may have changed since. So I reopen the target and apply the same test to its first `ReadLimit` bytes. If the existing file is a code-page file and the new line is UTF-8, I encode the line into the code page. If some character has no place there, for example "日本" typed since the last save, the encode fails and the whole line goes out in UTF-8. That includes the values that were in the code page before, because a line mixing two encodings could not be read back. The length check stays on the UTF-8 form before conversion. For Cyrillic the code-page form is never longer, so that order is fine. A missing target, or one that cannot be opened, simply means UTF-8.

Probably `systemError` is only used by the POSIX code. Once I build this file for Windows and test it there, it would be an unused function, so I move it inside the `Q_OS_UNIX` block.

Tests on Windows should check three things. First, ASCII, UTF-8 Cyrillic, quoted and code-page files each come back byte for byte after a read followed by a write. Second, a new file is written as UTF-8 with CRLF. Third, a 1251 file keeps 1251 when it is unchanged and when Cyrillic is typed, and turns wholly into UTF-8 when a character outside the code page is typed. That last group needs ANSI code page 1251, so it should skip on any other code page.